Binary data is now reported as one hit with no text. The hit sits at the line where the data begins, and it is the last hit for that file. The engine searches binary data in a bounded window, not line by line. Nothing checks that the engine still finds exactly what the line-by-line reference finds. This matters when a match straddles a window cut, or when text hits come before the binary data. Very long text lines past 16 MiB are also not covered. The engine's results must match the reference in all these cases so regressions are caught.

This test file compares the engine with the reference. `FifFuzz::scanWithEngine` is checked against `FifReference::scanContent`, and each case runs at a small block size and a large one. `longLinesAreMatchedWhole` already feeds long lines of emoji and Latin-1 text. It requires every hit's text to stay within 4096 characters. The reference now understands binary data. If the content does not look like text, `scanContent` starts with a binary hit at line 1 with no text, and `Hit::toString` marks binary hits. So `FifTestTree::describe` will show the difference when the engine and the reference disagree.

The first gap is size. A buffer that stops growing at 16 MiB cannot hold a 17 MiB line. It would lose the hit at the end of that line and the hit at the end of another 17 MiB line. I want a row with two such lines around a short "needle" line. The last line should end in CRLF after a non-ASCII character, so the raw position and the Latin-1/UTF-8 choice are exercised at that size too. The existing loop still checks that the text stays bounded.

The second gap is the bounded window for binary data. According to the comment I plan to write, 4 100-byte blocks give a 65 600-byte window. A few hundred thousand NULs are therefore cut many times. The risky places are the cuts themselves. I need a literal that starts three bytes before the first cut. I also need a regular expression, `ne+dle`, whose match starts two bytes before that cut. A window that forgets its overlap or resets the match state would miss either one.

The rest of the rows pin down the meaning of "one hit where it begins":
- A match at the start, in the middle, and at the very end with no line feed.
- A near-miss that must give no hit.
- A 300 000-byte text line after a single NUL: it is binary because of the NUL, yet a match deep inside it still counts.
- Text lines before the data: they keep their own hits, including a CRLF line, and later matches inside the data give no further hits.
- A NUL-only line between two text lines: the later text line still belongs to the binary data, so only the first match is a text hit.
- A file whose start does not look like text: it is binary from line 1 even though a clean "needle" line follows.
- UTF-16 with a BOM and an embedded NUL character: its first line still gives a text hit before the binary hit.
- Two-byte characters cut by the window, searched with a pattern that contains é: a split character must not break the match.

I will not hand-write the expected hits. The reference is the definition: it matches whole lines. But I don't want to trust it blindly, so each row also carries the expected count of text hits and whether a binary hit follows. The test checks that the reference gives exactly that many hits. It checks that only the trailing hit is binary and that no hit's text contains a NUL. Then the engine must equal the reference at block sizes 4100 and 1 MiB. The small size forces many cuts; the large size is closer to real use. The input uses a regular expression with case sensitivity on, so literal rows and the `ne+dle` row share one matcher path.

Other tests move with this:
- The single-hit test gains a binary column, and its old "NUL is a character" row now expects an empty, binary hit.
- The model test checks that binary hits survive `appendHits` and `setData`, and are displayed as "binary file matches".
- The command-line tool prints that same phrase.

The engine itself probably still needs a look to confirm that its window overlap covers the longest match. The reference's `looksLikeText` threshold should also be checked against the 5000-NUL row.